The settings dialog's port selector `cmbCH` has no test coverage. It should offer exactly COM1 through COM9, in that order. Nothing catches a regression if ports go missing, get reordered or come back wrongly named, and users would then be unable to pick their port.

The existing test builds the dialog `d` and checks translated texts such as `Label1`, `comSet`, `lblDevices` and the `lstDevices` header columns. It never looks at the entries of `cmbCH`. The combo box probably gets its items through the same generated UI setup or retranslation path as those labels. Because of that, a change there could silently drop or reorder the port list, and no test would fail.

I'll add a check next to the label assertions. It walks `cmbCH` from index 0 to `count()` and collects each `itemText(i)` into a QStringList. It then compares that list against the full expected list, "COM1" through "COM9". I prefer one whole-list comparison over checking only `count()` or a few indices. It pins the count, the order and the exact spelling together, and a failure reports the first index where the lists differ or that their sizes differ. I still need to confirm whether these entries are meant to stay untranslated, since the nearby labels use placeholder keys like "d10" rather than literal text.